When the session links a user by handing off to the companion app, the URL it opens can be altered on the way. The opener interface takes Qt's URL type, which rewrites a host like "1" into an address such as "0.0.0.1". The version segment of the app link becomes something the app does not expect. App links should reach the handler exactly as typed, and tests should record that exact text.

Today canOpenURL and openURL on UrlOpener take a QUrl. The linking code builds "scheme://version/connect" and wraps it in QUrl, so a numeric host gets normalised into a dotted address. The fake opener then records toString(FullyEncoded) of that already-rewritten URL, so tests check the mangled form and cannot catch the problem. The cause is the type at the boundary. Escaping the host or choosing other parse flags on the caller side would still leave every caller to guard against it, so I'm changing the interface to take QString. Scheme checks then need a helper, schemeOf, that takes the text before the first colon and lower-cases it. When there is no colon, or the colon is the first character, it returns an empty string.

The desktop opener still uses QDesktopServices for http, https and file, converting with QUrl::fromEncoded only there. Other schemes go to xdg-open through startDetached with the raw string, so the handler gets the exact text. If xdg-open is not found, the call returns false. The callers in the session code stop building QUrl objects, and any other callers probably need the same check. A test should open an app link whose host is numeric through FakeUrlOpener and assert that the recorded string matches the input byte for byte. A second test should check that the fake's scheme match is case-insensitive through schemeOf.